The test helper that pulls one task's record out of the tasks API response finds it by searching the raw JSON text. It breaks if the server changes field order, spacing or escaping. Tests should locate a task by name reliably, whatever the serialization looks like.

Right now TaskRecord fetches GET /vantor/api/tasks and scans the body for the literal text "name":"<name>". It then steps back with rfind to the nearest {"key" and forward with find to the next one, and returns that substring. This only works if every object starts with "key", has no whitespace after colons, and holds no nested object that starts with {"key". A name that needs escaping or shows up as a substring elsewhere can give a wrong slice. If the task is the last one, the slice keeps everything to the end of the body, including the closing bracket.

I'll parse the body with nlohmann::json, passing nullptr and false so bad input gives a discarded value and never throws. If the result isn't an array I return an empty string, the same as the non-200 path. I'll pick the first object whose name equals the one asked for, use value("name", "") so a missing or absent name is skipped, and return t.dump(). Dump gives compact output, but key order may differ from the server's. Field still reads fields from this string, so it needs a look to confirm it copes with that format.